When the application works against a database server and that server restarts, or the network drops for a moment, the connection stays dead. Every later statement fails, and the user gets a technical "connection interrupted" message with the driver's text, sometimes many times over as lists repaint. The only way out is to restart the program. The application should notice a lost server connection and quietly connect again. If the server does not come back soon, it should show a small cancellable wait box, then say in plain Chinese that the operation did not complete and that the work on screen is kept.

Today `serverPlainError` decides a connection is gone only when the SQLSTATE starts with "08", or when there is no state and the error type is `ConnectionError`. It then returns "与数据库服务器的连接中断：" followed by the raw text. Nothing ever tries to open the connection again. libpq often reports a dropped socket with no SQLSTATE and only words such as "server closed the connection" or "SSL SYSCALL". The server shutting down shows up as 57P01 to 57P03. A single classifier has to cover all of these so callers can tell "statement wrong" apart from "server gone". That classifier is `connectionLost`, and it also returns true when the default connection is a server connection that is currently closed. A reconnection that failed leaves exactly that state, and every later statement should treat it as lost.

For the reconnect, simply calling `open()` on the old `QSqlDatabase` would be easy, but it keeps the old driver. Statements prepared on the dead connection would then be freed later on the new one, where the server refuses them and can fail a transaction. So I read the host, port, database, user, password and connect options off the old handle first. Then I clear the statement cache, remove the connection, and build a fresh one with `addServerConnection`. The statement cache also needs to know that prepared queries are stale. A generation counter, incremented only on success, lets it drop its entries on its next `get`.

The retry loop is silent on the first attempt, because after a server restart that is usually enough. Only when a widget application exists does it raise an application-modal `QProgressDialog` with 取消. Between attempts it waits about 500 ms, pumping events and sleeping briefly so the cancel button works. It gives up when the patience runs out (15000 ms by default, settable so tests stay fast) or when the user cancels.

Pumping events is reentrant: a repaint can issue a read while we wait. So a `g_reconnecting` flag makes nested `reconnect()` calls return false at once, and `reconnecting()` lets callers fail quietly instead of stacking message boxes. `isServer()` must also stop requiring `isOpen()`. While the connection is closed it is still a server connection, and the rest of the code relies on that to pick server behaviour. So it checks that the default connection exists instead.

The user-facing text moves to `unreachableText()` so that the query layer's warning box and `serverPlainError` say the same thing. While I am here I also map 23505 to a plain message about a duplicate record. Names that differ only in full-width/half-width or case count as the same on the server, and users otherwise see a raw unique-violation. Callers need work too. The query helpers should reconnect before a statement when the connection is closed and no transaction is open, and warn only once. After a failed write they should say the change may or may not have been saved. The header gets the new declarations.

Tests should check that `connectionLost` is true for 08xxx, for 57P01–57P03 and for the stateless libpq phrases, and false for ordinary errors with a SQLSTATE. They should cover stopping and restarting a test server, so that the next statement succeeds and the generation rises. With a short patience and the server down, `reconnect()` should return false, and afterwards `serverClosed()` and `isServer()` should both be true.